The editor acts on the list as it was read, but the data set can change on disk after listing, for example when another program rewrites it. A replacement or extraction then uses a line number, or a catalogue line, that no longer matches the member at that place. It can overwrite or extract the wrong member. Before anything is touched, each operation should confirm that the selected line still describes its entry. If it does not, nothing should be changed, the user should be told, and the list should be read again so they can reselect.

Today the replacement entry points take only `int selectedLine`. The extraction entry point takes the catalogue line's text and reads name, size and offset from it. Nothing ties the selection back to the index on disk. If another program or a second editor rewrites txt.qax, shp.qax or the index after the list was built, the number may point at a different member. The extraction text may also describe bytes that have moved. The operation proceeds anyway, so the change on disk goes unnoticed until the wrong bytes are written.

I want to carry both the number and the shown text into each operation, so I'm adding a small `ListedLine` value with `number` defaulting to -1 and the line's `text`. Each operation compares the entry the fresh index gives at that place against the text. Passing only the number would still let the selection drift. Passing only the text would lose the place.

A mismatch is a distinct result, not a failure and not an ordinary refusal. The caller must re-read the section file and relist. So I'm adding a `Stale` outcome to `ArchiveOutcome`, with one shared message, `kDataSetChangedText`. For the check to mean anything, it has to run under the data set's lock: exclusive for a replacement, shared for an extraction. Every operation also first recovers what an interrupted replacement left, and another editor at work refuses it. The header comment should say that.

The window needs a helper that builds the `ListedLine`, with empty text when nothing is selected. It also needs one that, on `Stale`, re-reads the section table and relists. The Shp replacement should move its start text after all checks, so the pane never promises a copy that is then refused. Extraction still parses the line first, so a damaged line raises `ConversionError` before any file opens.

Tests should pin down several things. A line whose index entry changed between listing and the operation yields `Stale`, with both archives and the index untouched and the message shown. Extraction with a stale line writes no output file. A matching line behaves as before. A selection of -1 is still refused, not reported as `Stale`. A held change lock makes the operation refuse.